The fuzz checks never feed the probed exact duration into the job row that `jobPieces` formats. The row only carries the original info and the clip. The harness should build its rows the way real jobs carry the measured duration, so that path gets fuzzed too.

Today `checkJob` default-constructs a `Job`, assigns `original` and `clip` field by field, and hands that same row to `jobPieces` for every entry in `typicalChoices()`. Any other member keeps its default. Since `Job` now holds an `exactDuration`, the probe's `results.exactDuration` never reaches the formatting code, and that branch goes unexercised. I could add another assignment to the mutable row. Instead I compute the clip once as a const `TClipInfo` and build the `Job` with designated initializers at each call. Then every field the harness sets is visible in one expression. This relies on `Job` staying an aggregate with `original`, `clip` and `exactDuration` declared in that order, which is worth checking in the struct.

The other fuzz entry point builds its row the same way. There I keep the 205-second clip and leave `exactDuration` at its default, so that path still covers the case with no measured duration. The existing expectations stay as they are: estimates are never negative, and rates are plain whole numbers. The new thing this should exercise is `jobPieces` on rows with and without an exact duration.